The swap test helpers keep their own owning pointer for bl_image, their own builder that fills an image pixel by pixel from a callback, and their own pixel-equality and largest-difference checks. Other test suites have near-identical copies of the same helpers under different names, such as an ImageDeleter-based ImagePtr and hand-written create/free loops. Every copy can drift on its own, and a fix in one doesn't reach the others. The swapper and mask tests should use the one image-helper set that the test suites share, and keep the names they already call.

Right now this header defines image_release and image_ptr as a unique_ptr over bl_image. It has make_image, which takes a std::function callback and writes each RGB pixel at offset (y * width + x) * 3. It has same_pixels, which compares size, channels and the raw bytes with memcmp, and max_difference, which scans every byte for the largest absolute gap. That is why it pulls in <functional> and <memory>. Other test suites are moving to a shared header, support/test_images.h, under namespace bl_test. It probably provides image_ptr, make_image, same_pixels, max_difference and pixel_at, and the other test files are being switched to it too.

I'll include that header and bring the four names into swap_test with using-declarations instead of deleting them outright. That way none of the swapper and mask tests that call image_ptr, make_image, same_pixels or max_difference unqualified need editing. I drop the local definitions and the <functional> and <memory> includes. I keep <string.h> and <stdint.h>, because I haven't confirmed whether anything else here still needs them. face_at and the slot helpers stay as they are.

Some things still need checking in the shared header. The shared make_image must take the same (x, y, rgb) callback shape. The shared same_pixels must still treat a width, height or channel mismatch as unequal rather than reading past a buffer. And max_difference must still assume equal sizes, as the local version did. If any signature differs, the using-declarations will fail to compile or, worse, quietly change what a test means. The existing swapper and mask tests passing unchanged is the main check. A small direct test of the shared helpers should pin down three things: make_image filling pixels in row-major RGB order, same_pixels rejecting mismatched dimensions, and max_difference reporting the largest per-byte gap.